A client that sends a lot quickly can swamp the server. Every line that has arrived is handed to the main thread at once, so one busy client fills the main thread's queue ahead of everyone else's work. Its unread bytes and unsent answers can also pile up in memory without limit. I want each client read only as fast as the main thread actually works through its messages and as fast as its answers go out, so other clients stay responsive. Lines over the maximum length should be dropped whole and logged once, not passed on in pieces.

Today readData takes everything with readAll and deliverLines emits sigNewDataFromGUI for every complete line in one go. The connection never learns whether the main thread has handled any of them, and the socket's read buffer has no bound. A client that writes faster than the main thread can cope with therefore fills the main thread's event queue, and the server keeps accepting its bytes instead of letting TCP push back. WireText::nextLine also passes a line longer than kMaxLineLength on as a series of kMaxLineLength-byte pieces, and each piece is treated as a full message.

The receivers run in the main thread through queued signals, and they do not report back. To learn when a message has been dealt with, I post a mark to the application object right after each emit. Because the main thread's queue is ordered, the mark runs only after everything queued before it, including the message itself. The mark then queues onMessageHandled back to the connection. I could instead ask every front end to acknowledge each message, but that spreads the work across receivers I don't control. A blocking queued connection would stall the whole server thread. With the mark approach the connection can count waiting messages and pause reading at kMaxWaitingMessages. It also pauses while bytesToWrite exceeds kMaxUnsentBytes. The socket's read buffer is capped at one read chunk, so a paused connection really leaves the data in TCP.

The mark can come back after the connection has been destroyed. So it never holds a raw pointer on its own. It goes through a shared record holding a mutex and the connection pointer, and the destructor clears that pointer under the lock. Without a QCoreApplication instance there is no main thread to wait for, so nothing is counted.

Everything now runs through one pump loop. It delivers lines while not paused and reads another chunk only when no complete line is held. It is triggered by readyRead, by bytesWritten and by each returning mark. Writing an answer during delivery can fire bytesWritten re-entrantly, so a m_pumping flag makes a nested call return at once. A disconnect no longer delivers everything immediately. It reads what is left, drops the socket, and sets m_peerGone. The pump then keeps delivering at the same pace, and sigConnectionClosed is emitted only after the tail is out. If a receiver calls close() along the way, close() resets m_peerGone so no closed signal follows. When the partial-line timer fires while paused, it rearms itself instead of delivering out of turn.

Line splitting moves into a WireText::LineBuffer. It drops an over-long line as its bytes arrive and reports its length once, when the line ends, and takeRest handles the bytes after the last line end. The header has to include wiretext.h and declare the new members and limits. The TCP client's read loop also has to move from nextLine to the buffer and log over-long lines the same way.

Tests should check several things:
- A flood of lines never has more than kMaxWaitingMessages outstanding, and all of them still arrive, in order, once the main thread catches up.
- Reading also stops while more than kMaxUnsentBytes of answers are waiting to go out.
- A peer that disconnects mid-flood gets all its lines delivered before sigConnectionClosed.
- An over-long line yields no message and one log entry carrying its length.
- Deleting a connection while marks are outstanding does not crash.
- A partial line without a line end is still delivered after the timeout, but only once reading is no longer paused.